The configuration-files component currently gets its clock, firmware version, connection state, texts, error list and log owner through a public bag of optional callbacks that the owner fills in after construction. Anything left unset quietly changes behaviour: messages vanish, and a connected save runs at once instead of being queued. Its outgoing events also reach only one listener. I want the component to receive everything it depends on when it is built, so that it cannot exist half-wired, and I want its events to be things several parts of the program and the tests can subscribe to.

Right now the constructor takes only the record, the settings and the paths. Everything else lives in a public `hooks` struct that the owner assigns afterwards. Every call site checks whether a hook is set before using it. `message` drops text when `showMessage` is empty. `reportSave` skips `saved` when it is empty. `load` skips `recordLoaded`. `requestSave` and `requestLoad` queue an operation only when both `connected()` and `queueOperation` hold. That last one is the worst: an owner that forgets `queueOperation` gets a direct save or load while the controller is connected, and nothing complains.

The cause is that two different kinds of things sit in the same struct. Inputs like `now`, `firmwareVersion` and `connected` are facts the object needs, and they already have real owners: a wall clock, a connection, run flags. Outputs like `showMessage`, `queueOperation`, `requestOperation`, `recordLoaded` and `saved` are notifications that someone may or may not care about. I'll split them. The inputs go into a `Parts` aggregate passed to an explicit constructor, holding references to the `WallClock`, `Connection` and `RunFlags`, plus the `TextLookup`, the optional `TextService*`, and the `currentErrors` and `logOwner` functions. The outputs become `Signal` members: `message`, `operationQueued`, `operationRequested`, `recordLoaded` and `saved`.

I could keep `std::function`s for firmware and connection state. But the header comments make clear those values come from the connection and the run flags. Referencing those objects directly removes a layer of lambdas that every owner had to repeat. `currentErrors` and `logOwner` stay as functions on purpose. The owner knows when the controller status has read the errors. The password window is built after the files, so it can only be reached lazily. `logOwner` may still be empty, so I'll route both log-line sites through a `logOwner()` helper that probably falls back to an empty `LogOwner`. `firmware()` and `connected()` also need a look: they must read from `connection_` and `run_` now.

Because `message` becomes a signal, the private helper with that name has to be renamed; `tell` will do. It keeps the empty-text guard, so an empty failure description still produces no notification. Two conditions lose their hook check. `requestSave` and `requestLoad` now return `Queued` whenever the controller is connected and a file is chosen. `runSaveOperation` requests operation 2 whenever the controller is connected and `Transmit_Now` is on. An unsubscribed signal then drops the operation instead of falling back to a direct save, and I accept that: wiring is the owner's job, not something this class should guess at. The `texts_` fallback to `builtinSettingsTexts()` in `writeNamesToSettings` and the `LanguageScope` guard on a null `textService_` stay as they are.

Every owner has to change. The place that builds the files now hands in `Parts` and connects to the signals, keeping the returned connections alive. `ConfigurationTransfer` is moving the same way and will take a `ConfigurationFiles&` in its own `Parts`, so construction order matters there. The test rig needs a tool fixture that lends a real clock, connection and run flags. It binds `time`, `connected` and `firmware` as references into those, builds the files from them, and collects signal links in a `Connections` member.

Tests should pin down the signal behaviour. An unselected file gives message kind 7 with the `Error_CFG_file_not_select` key. Requesting a save or load while connected queues operation 9 or 10 and does not touch the file. A connected save with `Transmit_Now` requests operation 2. A successful load raises `recordLoaded` exactly once. The log line carries whatever `logOwner` returns, and an unreadable file produces a kind 4 message.